When a chart is mapped to levels, notes on scratch, second-player and background channels each go to the background through their own branch. The scratch and second-player cases repeat the same change report almost word for word. I want every non-lane note to reach the background through one shared step, so they are all treated alike. The reported codes and message texts must stay exactly as they are.

Today the loop in LevelMapper switches on n.role. LANE notes go into m_lanes at index n.lane. SCRATCH and SECOND_PLAYER notes each log a change (SCRATCH_TO_BACKGROUND or SECOND_PLAYER_TO_BACKGROUND) and then push the item onto m_background. BACKGROUND notes are pushed directly. The two logging branches differ only in the code and the word "scratch" or "second-player". Because m_background is touched in three separate places, any extra handling of background notes would have to be written three times. That matters for long notes, whose message says they become a background note of their start's sound. My plan is to handle LANE first and continue. Then, for any role other than BACKGROUND, I pick the code and the word from whether the role is SCRATCH, build the same two strings by concatenation, and log with Cell(item.flat). Finally every remaining note goes through one shared background step, which probably needs a check that it handles long items the way the message describes.

The catch is that "not BACKGROUND and not SCRATCH" now means second-player. If BmsRole ever gains another value, that note would be reported as second-player instead of the compiler pointing at an unhandled case. I accept this while the enum has only these roles, but it is worth a look later. Tests should check three things. First, the exact message texts and codes for scratch and second-player notes, both short and long. Second, that background notes are added with no change report. Third, that lane notes still land in the right lane.